The send dialog and the probe page each build their own frameless, focus-free, vertical-only scroll area line by line. The two copies already differ slightly and could drift further apart. Both should share one definition so that they look and behave the same.

Today SendDialog and ProbePage each create a QScrollArea by hand. Both give it an object name, set the "kind" property to "plain" (probably what the stylesheet keys on), remove the frame, set Qt::NoFocus and turn the horizontal bar off. Only the dialog also sets the vertical policy to AsNeeded and setWidgetResizable(false). The page leaves vertical at Qt's default, which is also AsNeeded, and sets widgetResizable(true). I'll put one factory next to the other shared widgets. It takes the name and parent and sets everything the two have in common, including the vertical policy. widgetResizable differs between callers, so I leave it to them.

The dialog's explicit false is QScrollArea's default anyway, so I can drop it there. The page keeps its call to make it true. The header needs the declaration and a QScrollArea include.

A test should confirm that both areas still carry their object names and the "plain" kind. It should also confirm they never take focus. The Tab-driven dialog tests depend on the scroll area not catching focus.